Today, a list's chart and its text record each work out the same things about the list on their own: the verdict, every point's term, the shares per band, the band edges and the margin. When they repeat that work they can drift apart, and the record, report and picture may disagree about one list. I want a list analysed once, and the chart to draw from that same analysis, so that every output about a list shows the same numbers and bands.

Right now a ChartedList carries a pointer to a FrequencyLevelList, a ReadingStop and a TestVerdict. The chart code then does its own work. weightedPoints builds a PointTerms and recomputes each term. bandsOf calls shareByBand with edges that come in through spectrumChart's bandEdges, and when those are empty it falls back to decades. On its side, recordOf in the report calls evaluateTestFigure, heaviestPoints, decadeEdges and shareByBand again. That is two sources for one answer. It also forces every caller to hand over the same edges twice and keep them in step.

My plan is to have ChartedList hold a single non-null pointer to a ListAnalysis, which already carries points, stop, verdict, terms, bands and margin. spectrumChart loses its bandEdges parameter and uses the analysis' own bands. marginNote takes the optional margin the analysis already has, not a raw figure, so "no margin" means whatever marginDb() says rather than a second test of the figure. overlayChart keeps bandEdges, because lists drawn over one another must share edges. Its comment points to bandEdgesFor() for the default. Weighting stays as it is: divide by F when F is finite and above 0, otherwise by the sum of the finite terms, and a non-finite term gets NaN.

The report's recordOf can then copy from the analysis and build its picture from the same object. The test helper has to build the analysis itself, with the edges each row wants, and keep it alive while the chart holds the pointer. A deque works for that. Tests should pin down that band shares still match the edges given, that empty lists and malformed stops still give the same reading notes, and that the SVG output is unchanged.